On POSIX the settings store always lives in the user's configuration folder, so tests that read and write settings touch the real user files. Tests need a way to point the settings at a folder of their choosing, and to switch back again. On Windows the registry stays the store, so this can be a no-op there.

Today ConfigFolder builds its path only from the environment. It uses XDG_CONFIG_HOME plus "/orvande" when that variable is absolute, and otherwise falls back to HOME. Every settings read and write probably goes through it, so any test that exercises ReadSettingNumber or the write side lands in the user's real configuration. I could have tests set XDG_CONFIG_HOME, but changing process environment is global and easy to get wrong. So I'll keep a file-local override string, have ConfigFolder return it when it is non-empty, and expose SetSettingsFolder, which converts the ZoChar path with ToUtf8. Passing null clears the override and restores the normal lookup.

The override is a plain global with no locking, so I'll note that it is for the main thread only. The declaration goes in the shared header with a comment covering both platforms, and Windows gets an empty definition. A test should point the folder at a temporary directory, write a number and read it back, and check the file appears there and not in the user folder. It should then reset with null.